Several widgets give their public interface accessor methods that exist only so tests and the screenshot tool can reach their inner controls. TNewTournamentForm has FromScratch, FromExisting, FromResults, GroupSystem, ConferencesSystem and SourceView. TResultsFileFrame has DelimiterBox, DateFormatBox, DatePreview, Summary and List. TImportTeamsTxtForm has Text, and TGroupFrame has View. These methods widen the headers, tie tests to member layout, and invite production code to reach into other widgets. The headers should drop them. The tests and screenshot setup should keep exercising the same controls, found by their object names, with behaviour unchanged.

Right now the new-tournament tests reach into the wizard through accessors. The radio buttons come from w.FromScratch(), w.FromExisting() and w.FromResults(), and the system choice comes from w.GroupSystem() and w.ConferencesSystem(). The structure tree view comes from f.View() on the group frame, and the teams text box from dialog->Text(). On the results frame, the delimiter combo comes from DelimiterBox(), and the labels come from Summary() and DatePreview(). Each of these is a one-line getter in a header that returns a reference to a private member. The getters serve only the tests, so removing them from the headers is the point of the work.

The controls already carry object names. The tests use some of them directly, such as MoveUpBtn and MoveDownBtn through findChild, and the CopyBox(objectName) helper is built on names too. So I can look each control up by name instead of through a getter. I'll use kvtest::Child<T>(parent, name), a helper that returns a reference to the named child. It probably fails loudly when the child is missing. I prefer a reference-returning helper over raw findChild with null checks at every site, because it keeps each call a one-liner and turns a typo into a clear failure instead of a null dereference. I bring it in with a using declaration so the test bodies stay readable.

The names the tests must use are ScratchBtn, ExistingBtn, ResultsBtn, GroupSystemBtn and ConferencesSystemBtn on the wizard. On the group frame the view is StructureTree, and on the import dialog the text box is TeamsText. On the results frame they are DelimiterCB, SummaryLabel and DatePreviewLabel. I still need to confirm that each widget sets exactly these object names. I also need to check that a name is unique under its parent, since findChild searches recursively. StructureTree could collide if the wizard embeds more than one structure frame. Here I search from the frame itself, not the wizard, which scopes the lookup.

The remaining accessors stay. ResultsFrame, GroupFrame, MainFrame, PointsFrame, CopyBox, FileEdit, HeadingsBox, Model and Tree all stay, because they return sub-frames or pieces the tests use as collaborators. Only the leaf-control getters go. The unused ones go as well, namely SourceView, DateFormatBox and List. I should grep for any non-test caller before deleting them. The screenshot setup uses FromExisting, FromResults and Text, so it switches to kvtest::Child too.

In the move-buttons test, frame.View() is called three times inside the click lambda. I'll look the view up once into a local reference and capture it, which avoids repeated searches and reads better. Elsewhere, repeated lookups such as the two DatePreviewLabel reads are cheap enough to leave inline. Where the tree's current index is used to edit a team name, the lookup happens right when it's needed. That matters because the current index moves as teams are added.

No test's meaning should change. The same radio buttons are checked, the same index is edited, the same label text is compared, including "Visitor team column is not specified" and the duplicate-name refusal. The disabled conferences button on a copy is asserted the same way. The suite passing unchanged is the check. If any object name is wrong, Child should make the affected test fail at the lookup rather than later on a null control.